The bootstrap and error-propagation code makes its own chi-square decisions. It computes an even-split chi-square for each class's presence/absence counts and compares the result against a hard-coded 95% critical value. Other parts of the project probably judge significance through a shared statistics module, so this path can disagree with them and is harder to keep consistent. I want the class significance test and its pass/fail decision to use the project's common statistics facilities. Results should stay comparable with the rest of the tool. The Bayes table setup should also receive the workspace it needs.

Right now FillBootstrapTestTable calls EvenSplitChi2 on each class's presences and absences and stores the raw double in ws.ClassChi2[e][j]. Later, ReduceStats compares that stored value against kChi2At95. When the value falls below that constant, it resets MeanP and MeanA to 1.0 and SdP and SdA to 0.0, so the class is treated as non-informative. That local helper and constant duplicate logic the statistics module (stats/statistics.h, stats/statstext.h) probably already provides. The result is two places that define what "significant" means.

I'll switch to EvenSplitTest, which returns a Chi2Result. I store its .value in ClassChi2 so the workspace layout and the later reads stay unchanged. In ReduceStats I replace the constant comparison with Chi2Level(value, 1) == Significance::None, using one degree of freedom because an even split of two categories has df 1. Storing only the value and re-deriving the level is simpler than widening ClassChi2 to hold the whole result struct. One edge case needs a check: the boundary. The old code treated a value exactly at kChi2At95 as significant. I need to confirm that Chi2Level places that exact value in the lowest significant band rather than None, or the behaviour shifts at the threshold. Empty classes with zero counts should still produce a defined value.

FillBayesTable now takes ws as well, so its definition and any other callers need updating. The old EvenSplitChi2 and kChi2At95 may become unused and can probably go. A test should cover a class just below, at, and above the 95% critical value with df 1, and confirm the reset to 1.0 and 0.0 happens only in the non-significant case.